When the app asks the user to confirm a node change, it shows the generic confirmation prompt instead of the dedicated node-change tip dialog. The shell's node-change confirmation should show the node screens' own change-node dialog, so users get the proper wording and layout.

Right now ShellServices::instance() sets confirmNodeChange to a coroutine that awaits UiPort::instance()->ask with the "changeNodeTip" key and empty arguments. The comment on it says this generic confirmation is only a placeholder until the node screens register their own dialog for that question. That dialog now exists under ui/nodes, so the placeholder should go.

Instead of registering something with UiPort under the same key, I call the node UI's tip directly. I include ui/nodes/change_node_tip.h and have confirmNodeChange simply co_await changeNodeTip() and return its bool. The placeholder comment goes away with it. The return type stays QCoro::Task<bool>, so callers are unaffected. I still need to check that nothing else relies on the "changeNodeTip" key being asked through UiPort. A test should pin down that confirmNodeChange returns true when the user accepts the dialog and false when they decline it.